Today the page builder lays out every column of a tab the same generic way. Each code field it generates gets a placeholder search that returns nothing, on the assumption that the tab provides its own dialog, and nothing ever does. The tabs are now being turned into real owners of their page, queries and rules, so they need three things. They must be able to give the builder's code fields a working look-up. They must be able to lay out some of their columns by hand without the builder placing those columns a second time. They must be able to create a column's standard control themselves and register controls of their own, so the editor still finds the control for any column.

Right now `editorFor` gives every code lookup field `onSearch = [] { return QVariant(); }`, with a comment saying the search comes with the tab. Nothing replaces it, so the search button does nothing. Also, `fill` walks `parameters::columns()` for the tab caption, skipping only `Key` columns. It counts loose (ungrouped) columns to decide when to split them into a second box, then places everything. A tab has no way to claim a column.

For look-ups I'd rather not hard-code searches into the builder. It would need to know every table. Instead I'll expose a hook, `onLookupField`, that runs for each code field with the field and its Column. The editor, or a tab, can then attach the right search. When the hook is unset the field simply gets no search callback, which is no worse than today's empty lambda. For hand-laid columns, `fill` takes a set of placed column names, defaulting to empty so current callers don't change. The set has to be honoured in both loops. If the loose count still included placed columns, the half-way split would land in the wrong place. Tabs also need `createControl`, which looks up the column, builds the usual editor and registers it. It registers the editor under the column name only if `editorFor` hasn't already registered one, such as the code edit of a lookup. It stores the label and sets its buddy. Tabs also need `addControl` for their own widgets. `shownColumn` maps a DayFraction column to its hour-text column, falling back to the column itself. That way rules like the "informe uma hora" check read the HH:MM text.

Edge cases: an unknown column name yields nullptr from `createControl` and a null label. A DayFraction column without a text column maps to itself. Tests should check that placed columns are absent from the generated page, that the loose split ignores them, that `onLookupField` is invoked once per lookup field, and that `controlOf` resolves controls made through `createControl`.